The startup step IDs for the FFT and LAN rate knobs are named FftFrecDiv and LanFrecDiv. That misspelt "FrecDiv" wording is confusing and doesn't say what the steps do. They should have clear names that still run in the same place in the setup load order.

SetupLoadSteps returns a fixed vector of StartupStepId values that sets the startup order. Right after OscTimeDiv come FftFrecDiv, then RecTimeDiv, then LanFrecDiv. The FFT and LAN instrument pages register handlers for those IDs in their AddStartupSteps, and those handlers call knFFTFrecDivChange and knLANFrecDivChange. I'll rename the two enum members to FftRateKnob and LanRateKnob, which says what the step drives. I'll update the two registration sites and this ordering table to match, and keep each step in the same slot so the sequence doesn't change.

I'm leaving the knob handler names and the UI object names alone. They probably tie into form or signal wiring, and renaming them is a bigger change than this needs. The StartupStepId enum declaration has to change too, and I still need to grep for any other uses, such as logging or name tables. A test should confirm that the step order is unchanged and that every ID in SetupLoadSteps has a registered handler.